The lateral-torsional buckling check reads only one moment sign today. A member whose hogging and sagging moments compress different flanges, with different classes, moduli and restraint, should be checked for both signs. The verdict line should say which sign governs, so the reported utilisation is correct and can be traced.

In LtbCheck, CVipping::CalcLtb(m) now fills ChiLTmod and MyRdLT for a single reading of the moment. The utilisation is then |MyEdGov| divided by ChiLTmod·MyRdLT, and the verdict text is written from that. The member check elsewhere already picks the compressed flange from the sign of MyEdMember, so the two signs can give different resistances. Checking only one can miss the critical case or report the wrong one. I am switching to CVipping::CalcLtbEachSign, which works through each sign and returns the one that governs. LtbCheck keeps that sign and names it on the LTB line after WriteVerdictText, using NameGoverningSign.

The early return when myEd == 0 comes after the LTB calculation, so no text is named in that case. The early-exit branch that sets ChiLTmod = 1 stays ahead of everything. The buckling check in the monosymmetric-I file also runs both signs and renames the member lines, so the two uses of NameGoverningSign have to agree on wording. Tests should cover a monosymmetric section with hogging and sagging moments of different size. They should check that ChiLTmod·MyRdLT matches the governing sign and that the sign is named on the line.